In a shallow git clone, the oldest commit shows every file it contains, so files nobody changed since then all get that commit's date as if they were just modified. The lastmod dates for those files are misleading. The history reader should tell which files are dated only by a grafted commit, so callers can treat those dates as uncertain.

Today GitLogReader parses `git log --format=%x01%ct %H %P` and records, for each file, the committer time of the newest commit that touched it. It has no way to know whether that commit is a shallow boundary. I'll add `%x02%D` to the format and pass `--decorate-refs-exclude=*`. That should hide ordinary ref names so the decoration comes out clean, and "grafted" still appears. The reader then notes every file whose date comes from a commit decorated grafted and exposes that set through Grafted(). Recording this per file is better than a single Shallow flag. In a shallow clone, files changed by later commits still have trustworthy dates.

GitHistory moves the set over, and DateOf returns a FileDate that carries the seconds plus a grafted flag. Callers of DateOf will need a look. The test feeds three commits where HEAD is also decorated on the newest two. It needs to pin that a.htm, which a later commit changed, is not grafted, and that c.htm, which only sits below the graft, is not in the set either. b.htm should be the only grafted file and should keep the graft's date of 200.